Two places park a file under a temporary name the same way: the rename job runner and the restorer's home-moving step. Each checks by hand that the file is still the planned one before moving it. They should share one path, so the identity check and the move cannot drift apart.

Right now RunRenameJobs' park lambda copies item.cur into a string, asks relocator.IsItsFile, sets kNotThePlannedFile on a mismatch, and otherwise calls mover.Move(from, parkPath, false) and records result.error. RunRestorer::MoveHome does the same thing. For each parked item it builds a throwaway Relocator with noExchange_ and runs CheckIdentities, and only then performs the identical check-and-move. I want one Relocator member that takes the item index, the current spelling as a string_view, and the park path. It copies the spelling into from_ and checks identity. It returns kNotThePlannedFile, or the move's error, or 0.

MoveHome can then build its single relocator, with useExchange set and identities checked, before the parking loop instead of after it. That lets noExchange_ go away. The caller still records the new place, so item.cur updates stay where they are. The move passes false, as before, and needs no storage check because the file is found again through the same spelling. A test should show that a file replaced at item.cur is refused with kNotThePlannedFile and stays put. A move failure should come back as its errno, and a successful park should return 0 on both paths.